When a host step fails partway through `editGraphicStyle`, the style should not end up half-changed. A paint-field replace whose insert fails, or an effect edit whose new live effect cannot be made, should leave that paint field or effect exactly as it was. The rest of the requested edits should still apply, and the call should not report an error for it. Later indices must still mean the fields the script named, and no held style objects should be left over. Scripts should be able to trust that a host hiccup changes only what actually succeeded.

A paint-field "replace" probably works as remove-then-insert through the Art Style Parser suite. If `InsertNthPaintField` fails after the old field is already gone, the style loses that field. Every later `pfIndex` then points one slot too high. In the test's request, the edit for `pfIndex` 2 would then miss its field or hit the wrong one. An effect "edit" probably builds a fresh live effect with `NewParserLiveEffect` and swaps it in. A failure there could drop the effect, or leave it with wrong parameters. Either failure path could also leave parser or effect handles held. I still need to check exactly where each path bails out.

The fix I want orders each step so nothing is removed until its replacement exists. If the host call fails, that single item is skipped, any partly built objects are released, and the loop continues with the next item. I prefer this to aborting the whole edit with an error. The wanted behaviour is that one failed step changes only itself. Aborting would also throw away unrelated edits that could have succeeded. Rolling back after removal is the other option, but it needs a second host call that could fail too.

The test should pin down several things. The fault is injected through `app->Faults().FailOperation` for each operation. The "leafy" style keeps two paint fields after the failed replace, and the first still names swatch "Leaf". The second field gets stroke width 9, which shows the index still addressed the original field. For "card", the preEffects list stays exactly one "Host Roughen" with "R size" "0.25" and visible true. Neither call's result contains "error". `HeldStyleObjectCounts()` comes back empty, so the failure paths released everything they took.